Each key-object module in the Python extension carries its own copy of the same plumbing: the object struct that holds a key, the allocate-then-construct wrapper, the dealloc that destroys the key before freeing, the fingerprint hex formatting, the tuple-to-vectorcall argument conversion for constructors, and the identity `__copy__`. The X-Wing key module is one of these copies. Keeping the copies in step by hand is error-prone, especially for private keys whose secrets must be wiped when the key is freed. The X-Wing module should use the one shared version while keeping its Python-visible behaviour the same.

Right now the X-Wing key module defines `PublicKeyObject` and `PrivateKeyObject`, each a `PyObject_HEAD` followed by a core key, plus the `as_pub` and `as_priv` casts. It has a local `bind_new` that flattens a constructor's args tuple and kwargs dict into a stack and a kwnames tuple before calling `bind_args`. It has `new_instance`, which allocates through the type's `Py_tp_alloc` slot, and a templated `key_dealloc` that destroys the key, frees through `Py_tp_free` and drops the type reference. There is also `return_self` for `__copy__` and `__deepcopy__`, and a `fingerprint_repr` that hashes the public key with SHA3-256 and hex-encodes the first 8 bytes. The ML-KEM key module and the HPKE module carry almost the same code, so they can drift apart.

The problem is duplication, not a bug. Those other modules are moving onto helpers in `python/pq/support.h`: `pq::KeyObject<T>`, `pq::key_of`, `pq::wrap_key`, `pq::key_dealloc`, `pq::new_instance`, `pq::free_object` and `pq::call_args`. The `pq::bytes_of` and `pq::tuple_of` aliases are giving way to `make_bytes` and `make_tuple`, which the other modules now get from `python/types.h`. My plan is to make this file match. I'll alias `PublicKey` and `PrivateKey` to the core X-Wing key types and add `pub_of` and `priv_of`, which return const references via `pq::key_of`. `wrap_public` and `priv_new` will go through `pq::wrap_key`. The dealloc slots become `pq::key_dealloc<PublicKey>` and `pq::key_dealloc<PrivateKey>`, and the spec basic sizes become `sizeof(pq::KeyObject<...>)`. The copy methods will point at `pq::return_self`, and the constructor binder becomes `using pq::bind_new`.

I considered keeping the local struct types and only sharing the dealloc. I decided against it, because then the object layout and `key_of` could disagree. If `KeyObject<T>` is the single definition, the layout used by the type spec, by accessors and by dealloc is the same one. I'll do the same for the fingerprint. `fingerprint_repr` keeps its `tarnel.xwing.%s(fp=%s)` format but takes the hex from `pq::short_fingerprint(public_key).data()`. I'm assuming that returns a NUL-terminated buffer that lives until the format call finishes; I need to confirm that in the helper.

There are a few edge cases. `wrap_key` has to return null when the type getter returns null, as `new_instance` did before, or `priv_get_encapsulation_key` would dereference null. `key_dealloc` still has to destroy the key before freeing, because the wipe of the seed, the X25519 scalar and the ML-KEM secret parts depends on that destructor running. The accessors `xwing_public_key_of` and `xwing_private_key_of` are used by HPKE. They now return `&pq::key_of<...>(obj)` after the type check, so their pointers must stay valid for the lifetime of the object. `key_of` returns a reference into the object, so they do.

Other places need checking too. The includes in this file probably need `python/pq/support.h` and `python/types.h`. `<array>`, `<new>`, `<memory>` and the hash header may no longer be needed here. The X-Wing functional module and HPKE are switching to `make_bytes` and `make_tuple` as well. I also need to check that `pq::bind_new` has the same contract as the local version: it returns false with an exception set.

Tests should fix the observable behaviour. The reprs should still read `tarnel.xwing.PublicKey(fp=...)` and `tarnel.xwing.PrivateKey(fp=...)`, with 16 lowercase hex digits that match SHA3-256 of the public key. Keyword and positional construction should both work, and bad keywords should still raise. `copy.copy` and `copy.deepcopy` should return the same object. Pickling a public key should round-trip. Encapsulate and decapsulate should agree on the shared secret. Creating and dropping many keys should show no leaks or crashes under a debug build.